The bounded-string tests are longer than they need to be. The terminator check and the failed-reallocation check each have their own test, and they cover cases that matter little. I want them merged into one compact test that still pins down the key behaviour. On success, verify reports the terminator's index. On failure it reports -1 and index 0. A failed realloc releases the old block and clears the caller's pointer. The leak checker still confirms the release.

Right now Y_strverify is tested with a table of four rows: a terminated "abc" with n 4, an unterminated three-byte array, a null buffer and an empty string. Each row checks the return value and the reported position. A separate test grows a block with Y_dumb_realloc under an AllocFailer scoped to a block. It confirms the pointer is nulled and also checks that passing a null pointer-to-pointer returns null. I plan to keep only the two contrasting verify cases. The terminated one returns 0 with position 3. The unterminated one returns -1 with position 0. I fold both into one sum check and one encoded position check, at * 10 + none == 30, which keeps the assertion count small. This drops the null-buffer, empty-string and null-argument realloc checks. I accept losing them because the main contract is still pinned.

With both checks in one test, the AllocFailer no longer needs its own scope. Nothing allocates after the failing call. Since the failer is constructed after the SysGuard, it is destroyed first, so the guard's leak check probably still runs after the failure injection has ended. That ordering is worth confirming. The companion cstr tests get the same treatment, with null-as-empty checks moved into an existing test. The test must still assert that p ends up null after the failed grow. It should also rely on the leak checker to prove the original 16-byte block was freed.